The Save As dialog always opens blank, with no starting folder or file name. Users then have to browse back to where their trace already lives. The dialog should open in the current trace's folder, already on its name. Tests should be able to confirm what each dialog was opened on.

The file holds a fake prompts object for tests. Its chooseSavePath ignores both string_view arguments and just pops the next queued answer from savePaths. saveAsCommand passes an empty initial name today, so nothing checks the argument. I am about to make saveAsCommand pass the current trace's path when a document is open (openCount > 0). The Save As test then needs to confirm that value. So the fake has to remember the initialName it gets on every call, not just the last one. I'll keep a vector of strings next to the other queues and append on each call, including calls whose answer is empty, which means the user cancelled.

That lets the existing Save As test check the whole sequence. The first dialog opens on orig.sor. After a successful save, the next dialog opens on chosen.sor, even though that second dialog gets cancelled. A vector fits better than a deque here, because the test reads it in full rather than popping from it. The caption and filters stay ignored, and message, chooseOpenFiles and chooseFolder are left as they are.